Finished test reports do not record the serial printed on the part's label. The report table already has a serial column, but every saved report leaves it empty. That includes reports kept on disk while the database is down and stored later. The serial sent with a report should be stored with it. Callers that send no serial should keep working and store an empty value.

Today `save_report_to_db` takes ten strings and packs them into a `ReportColumns`. `insert_report` then writes exactly those ten columns into report_table. The serial column, which the migration already provides, is never filled. I add an optional serial parameter at the end and default it to nullopt in the header, so existing callers and the ten-argument tests still compile unchanged. The bridge can then treat a missing or null "serial" as no value. Probably `ReportColumns` has to grow to eleven entries. An absent serial becomes an empty string through `value_or("")`, not NULL, which matches what the migrated rows and tests expect. The INSERT gets an eleventh column and placeholder.

Reports that fail to store are written to disk as JSON arrays. Older files hold ten elements, while new ones will carry eleven. The code that reads those files back probably needs a look so that both lengths are accepted, with a missing serial taken as empty.

Tests should pin down several things:
- A serial is stored verbatim.
- Leaving it out gives an empty string.
- A kept eleven-element line keeps its serial when replayed.
- Ten-element lines still replay.
- A serial sent over the bridge reaches the row once the database is migrated.